The test harness that tries doors on the main window keeps its own copy of the rule for which top-level widgets count as windows the program shows itself. That rule is visible, not a tooltip or desktop, and among popups only menus. The window sweep code carries the same rule and the same "shown windows" snapshot privately. Two copies can drift apart, so the two parts of the test suite may start to disagree on what a new window is. There should be one shared definition.

Today the door-trying fixture has its own static `IsOwnWindow` and `ShownWindows`. `Try` uses them to snapshot the windows before a door is tried, to look for new windows after it, and to close leftovers over up to 10 rounds. `WindowSweep` has private statics `IsWindowOfItsOwn` and `ShownWindows` with the same body. Its `NewWindow` relies on the former. The logic is identical, but nothing keeps it that way. If someone later lets, say, a combo-box popup count in one place and not the other, the sweep and the door tests would quietly disagree.

I'll move the pair out of `WindowSweep` into free inline functions in the shared test-support header, next to `WindowKey`, which the fixture already calls unqualified. I'll keep the name `IsWindowOfItsOwn` and add a short comment. Then I'll delete the fixture's copies and call `test_support::IsWindowOfItsOwn` and `test_support::ShownWindows`, which requires that namespace to be the one the header uses. `WindowSweep::NewWindow` keeps calling `IsWindowOfItsOwn` unqualified and should now find the free function. That is worth confirming when it compiles. I'm not making the helpers members of some shared base, because the fixture and `WindowSweep` aren't related by inheritance. Behaviour should not change. The existing door tests and sweep tests passing unchanged is the check. A small test could also pin that a visible plain popup or tooltip is excluded while a visible `QMenu` is counted.